The HTTP client's TLS setup is written inline in two places. ClientCore builds the client context, and Connection::open sets the per-connection SNI and the expected peer name. Other TLS clients in the platform need the same behaviour. This logic should live in one shared place so that every client verifies peers the same way and changes land once.

Right now ClientCore's constructor builds an asio::ssl::context for tls_client. It sets verify_peer and a TLS 1.2 minimum. It then loads either the caller's certificateAuthoritiesPEM, throwing a runtime_error that names "The HTTP client" on failure, or the default verify paths. Connection::open takes the native SSL handle. For an IP literal it sets the expected IP through X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI with SSL_set_tlsext_host_name and the expected host with SSL_set1_host. Neither piece is reusable outside the HTTP client.

I'm moving both into a small Tls header and its implementation. One helper builds the context and takes the PEM option plus a caller label, so the error message can still say "The HTTP client". The other helper prepares an SSL handle for the client handshake, given the host and whether it is an address. A shared class would be heavier than these callers need. The IP-literal branch must keep skipping SNI. The error text and behaviour should come out the same. Tests should pin down hostname mismatch rejection, IP-address verification, custom CA loading, and the error message for a bad PEM.